The FTP server has no REST to resume a transfer at an offset and no EPRT, so clients cannot give an IPv6 active-mode address. Also, while a data connection is being set up, the server does not listen to the control connection, so ABOR or STAT sent during that wait go unheard until it finishes. Wanted: REST and EPRT parsing, and data-connection waits that stop when the control connection has something to say.

Today ConnectDataSocket returns a bool and takes a single wakeFd. It either connects to the PORT target or accepts on the PASV listener, and only the wake event can cut the wait short. The transfer commands cannot hear the control socket during that wait. Net.h now carries NetWaits, a wake descriptor plus a watched one, and a NetStatus::Interrupted. I want the data-connection header to expose a three-way result: Connected, Failed, or Interrupted. Interrupted tells the caller to handle the control input and then call again with *data as it was left. For the active side, an open *data means a connect is already under way, so I finish it with NetFinishConnect instead of starting over. I do not close it and reconnect, because that would throw away progress and confuse the peer. The header includes platform/Net.h because it now takes NetWaits. The transfer command file loops on it and calls HearDuringTransfer.

Alongside this I declare ParseRestOffset and ParseEprtArgument. REST accepts digits only and refuses any value above INT64_MAX rather than wrapping to a negative number. EPRT separates Malformed from UnknownFamily, presumably so the caller can answer with a distinct reply. It checks that the family field matches the address actually parsed, and it rejects port 0 and ports above 65535. Tests should pin down an empty REST argument, the overflow boundary, a trailing non-digit, and EPRT cases: a delimiter outside the printable range, a missing delimiter, family "3", an IPv6 address under family 1, and port 65536.